The scope engine keeps every per-channel value twice, once as a Ch1… field and once as a Ch2… field. That covers offset terms, range labels and text, probe factor and dB, ground levels and the channel settings. Code that handles both channels has to branch on the channel number or carry member pointers to pick the right field, and each new per-channel value means two more fields kept in step. I want each channel's values grouped so that code reaches a channel by its index. The device-command tests should set and check state through that per-channel form.

At present ScopeSharedState holds pairs of fields: Ch1OffsetCal and Ch2OffsetCal, Ch1V5Offset and Ch2V5Offset, and the same for RangeTrim, RateTrim, PositionDac, RangeLabel and RangeText. ScopeSettings has a matching pair for each of GainCode, Ac, InputOn, X10 and the rest. The front panel's ChannelPlaces table carries about ten member pointers into the state per channel just to pick CH1 or CH2. RangeLabelOf falls back with a "channel == 1 ? Ch1RangeText : Ch2RangeText" branch. FormCreate sets each default twice with chained assignments. The duplication is structural, so every place that touches a channel repeats it.

I am grouping the runtime values into a ScopeChannelState struct and putting a std::array of two of them, CH1 first, on ScopeSharedState. The settings get the same treatment as ScopeChannelSettings inside Settings.Channels. One alternative the code already suggests is to keep the pointer-to-member table and just make it longer. That keeps the parallel fields and leaves every fallback branch in place. Indexing an array removes both. ChannelPlaces can then carry one Index instead of a row of pointers, and RangeLabelOf becomes a lookup through states.ScopeState.Channel(channel).RangeText. That lookup takes the 1-based channel number, so I need to check that the accessor maps 1 and 2 to slots 0 and 1. Code that uses the array directly, like the tests, indexes from 0.

Edge cases: the per-field start-up values have to carry over into the struct's member defaults. Those are OffsetCal 124, RangeText "5V", ground and marker levels 128, and FileGround at kNoFileGround. FormCreate then resets the same values in one loop over Channels.size(). It also uses display::kDefaultRangeCode instead of a literal gain code of 27, and I need to confirm that constant really is 27 so start-up behaviour does not shift. The FileCh1Ground and FileCh2Ground pair, formerly 10000, becomes FileGround on each channel, set to display::kNoFileGround. That constant's value also needs checking against 10000. The calibration pairs move into the channel struct with kDefaultCalibrationPairs defaults, which needs the new include of display/channel_defaults.h in the engine header.

Everything else that names a Ch1 or Ch2 field has to move too. That includes the front panel, the form, the capture and display code, data-file loading and the export path that reads ShareRangeText, and the settings packet builder. I will probably grep for every Ch1 and Ch2 identifier on the state and settings. Display-side fields like Ch1Color stay per-channel member pointers for now. Ch1CapturePos drops out of ChannelPlaces, and I need to check where it goes.

These device-command tests only need their field accesses rewritten, not their expected values. Since the bytes must not change, each test has to keep pinning the same values. A CH1 gain code of 30 with AC and input off must still give 0x32, a CH2 gain code of 1 must still give 0x09, and switching the CH1 input on must give 0x22. OffsetCal 124 with PositionDac 200 for CH1 must still wrap to 68, and OffsetCal 10 with RangeTrim -20 for CH2 must wrap to 246. On the 1 V row, V5Offset and RateTrim must still add up to 124+5+7. The range labels must still come out as "1V", "1V~", and "10V " with x10 on.

If all of these pass unchanged after the rename, index 0 really is CH1 and index 1 is CH2 in the command paths these tests exercise. That is the main risk in this kind of restructuring.